Batch runs and label runs draw every symbol on one thread, one after another. A run of many thousands of PNG or BMP files leaves the other cores idle while each file is encoded and written in turn. Users want these runs spread over several threads, one per core unless they ask for a set number, with files still finished and problems still reported in line or record order, so that output and exit status do not change. Separately, users want an option to draw the human-readable text in PNG and BMP output without antialiasing, so that a two-colour symbol stays two-coloured.

Today WriteSymbol does everything in one call, on the caller's thread. For StdoutPng it encodes the PNG and writes it out. For SVG it repaints the drawing on a TSvgCanvas the size of the bitmap, and PDF and EPS are painted through a TVectorCanvas. Each batch line or label record is drawn with the one component and then written at once. Encoding a PNG is the heavy step, and it could run anywhere. Writing to stdout, moving a file into place and reporting a skip all have to happen in order. Otherwise the output and the messages would come out shuffled.

So I split WriteSymbol into two steps. PrepareSymbol can run on any thread. It records the width, height and filtered text. For PNG and BMP it encodes by kind and writes the bytes to a temporary vcl::TOutputFile opened with nStreamLater. When the file is in place (a FIFO, device or socket), it only keeps the bytes. CommitSymbol runs in order. It writes stdout, moves the file into place, or paints SVG, PDF and EPS from the stored size and text. Painting the vector outputs at commit avoids sharing canvas state between threads. The bitmap can also be dropped once it is prepared. TPreparedSymbol holds the owned file, the bytes and the metadata. If it is dropped without a commit, the temporary has to leave nothing behind, so that a run stopped by a write error leaves no stray files. That relies on TOutputFile's destructor, which I still need to confirm.

BarcodeOptions gets Jobs, where 0 means one thread per core, and a JobsOf helper that caps the count at MaxJobs, 64. The batch and label runs need an ordered worker pool. I'd rather keep that in its own header than grow this one. Each worker gets its own TMeasuredBarcode, configured by ConfigureBarcode, because one component cannot draw on several threads at once. With one job the existing component is reused. A sheet is a single document, so a sheet run stays at one job. For labels, the data-aware component is bound to the data source only when there is one job. With more jobs, the record texts are read on the main thread and handed to the workers.

Mono is the second addition. UseMonoText switches off text antialiasing on the component's bitmap. ConfigureBarcode calls it before anything else is set, so every per-thread component picks it up too. The flag and its CLI wiring probably belong beside the other options in AddBarcodeOptions, which I still need to check.

Tests should pin several things. A batch run with several jobs must give byte-identical files to a one-job run. The skip messages must come in line order. The exit status must be 1 when any line is skipped. A write error must leave no temporaries behind. Output to a FIFO must still receive the PNG bytes. With mono set, PNG output must contain only the two colours.